The sources, and above all the discovery tests, are formatted by hand and unevenly. Trailing comments sit three spaces after the code in some places and two in others. Long statements wrap in different ways: chained builder calls are split one method per line, some string constants hang off the `=`, and a short loop puts its body on a separate line. I want the whole tree in one consistent style that the project's formatter would produce, so that later edits show only real changes. Nothing in behaviour or test coverage should change.

Today the discovery test file follows a hand-made style. The status word comment in ReplyBuilder's constructor, and the comments on the `replies` maps of FakeDns and FakeHttps, sit three spaces after the code. The kFile constant starts its literal on the same line as the declaration and lines the second piece up under the first. The SRV replies in TakesTheStepsInOrderAndStopsAtTheFirstAnswer are built with `.srv(...)` and `.bytes()` each on its own deeply indented line. The truncation loop in MalformedDnsRepliesAreRefused puts its EXPECT_FALSE on a second line. None of this is wrong, but a formatter run over the file would rewrite all of it. Every contributor who runs one would then get unrelated churn.

I plan to run the formatter over the whole tree and take its output as it is, not tidy the worst spots by hand. Hand edits would drift again. A mechanical pass gives one answer everyone can reproduce. That means accepting some results that look a little odd. The two lambdas in parseSrvAnswer and parseMxAnswer come out wrapped in different shapes. The comments in DnsQueryReply lose their column alignment. The long string sums in the autoconfig XML test get split around each `+`. I would rather have that than keep special cases.

The risk in a pure reformat is changing meaning without noticing. For kFile, the adjacent string literals still join into the same bytes, because only the whitespace between them moves. In the MalformedDnsRepliesAreRefused loop, joining the body onto the `for` line keeps `<< n` attached to the same EXPECT_FALSE, so failures still report the cut length. Joining a builder chain onto one line keeps the same call order. Wrapping the `ok` expression in the DNS name reader keeps the same operators and grouping. In parseSrvAnswer, the `if` now puts its `return false` on the next line, and it is still guarded by the same condition. I will still read through the whole result to confirm it is whitespace only.

Other files need the same treatment in the same pass: the DNS message parser, the XML element and limits header, the platform DNS query header, and the autoconfig XML tests. If only some files were converted, the inconsistency would just move somewhere else. It probably makes sense to keep the formatter's settings with the project so everyone gets the same output. Whether they are already recorded somewhere still needs a look.

No new test is called for, because behaviour should not move. The existing suites, Discovery and AutoconfigXml, must pass unchanged and with the same number of cases. If there is a cheap way to add it, a check that the formatter leaves the tree unchanged would keep it this way from now on.